The desktop tests that drive pryx under a real X server and window manager each carry their own private copies of the same helpers. Each has a polling wait loop, a filter for the windows of a process that are actually mapped, a check for a window covering the whole desktop, a screenshot dump controlled by PRYX_SCREENSHOT_DIR, and the main() that brings the desktop up or falls back to a skip. The copies have started to drift, for example in poll intervals and file-name handling. The tray test should use one shared set of these pieces, with its cases behaving exactly as before.

The tray test currently defines its own waitFor template, which polls a predicate every 20 ms until a timeout. It also defines staysFalse on top of that, a shownWindows filter over g_desk->windows(pid) that keeps only viewable windows, and surfaceShown, which looks for a shown window whose geometry equals WmDesktop::desktop(). A static saveScreenshot writes a PNG into PRYX_SCREENSHOT_DIR when that variable is set. The main() starts a WmDesktop and, if that fails, records a skip reason and switches Qt to the offscreen platform. Otherwise it exports DISPLAY, clears QT_QPA_PLATFORM and publishes the desktop through g_desk. It then runs the test object inside a scoped QGuiApplication and stops the desktop. The capture and windows tests hold near-identical copies of all of this, and wmdesktop itself keeps a fourth wait loop inside an anonymous namespace.

The cause is plain duplication, and it has already drifted. The windows test polls every 25 ms where the others poll every 20. Its screenshot helper replaces spaces and drops commas in the name, while the tray and capture versions write the name as given. I want one implementation of each. Anything that is about the desktop belongs on WmDesktop: shownWindows(pid), windowsOverDesktop(pid), saveScreenshot, settledGrab and startAsDisplay. The generic wait goes into the shared test support as waitUntil, with an optional poll interval so the windows test can keep its 25 ms. The startup sequence becomes a single execOnDesktop<T>(argc, argv, g_desk, g_skip).

In this file that means surfaceShown collapses to windowsOverDesktop(pid) > 0. mainWindowShown keeps its own loop, but over g_desk->shownWindows(pid), because it wants a shown window that is not desktop-sized, and no shared helper expresses that. Every waitFor call becomes waitUntil with the same timeout. staysFalse stays local, since only this test uses it, but it now takes a std::function<bool()> so it can forward to waitUntil. The QDir, QGuiApplication and QThread includes go away, since nothing left in the file needs them. std::function probably arrives through the support header, but I should confirm it does rather than rely on luck.

The main() replacement has to keep the old ordering. The environment must be set before the QGuiApplication exists, and the application has to be destroyed before desk.stop(), so Qt never outlives the X server it is connected to. The skip path must still set the offscreen platform and fill g_skip, and it must leave g_desk null. startAsDisplay already does the environment part, and execOnDesktop needs to wrap it with the same scoped application. Screenshot names here include data tags such as "second-start-<tag>". Whether the shared saveScreenshot sanitizes names the way the windows test's copy did still needs a look. For these tags it probably makes no difference.

An alternative would be a base test class holding the helpers. But the pieces are about the desktop rather than about a test fixture, and the free-function and member approach lets each test keep its own QObject subclass and its own g_desk and g_skip globals. That is less intrusive.

The desktop helpers are now shared, so the capture and windows tests have to change along with this one, and wmdesktop's private loop must be removed so there is only one waitUntil. For verification, the three desktop tests should pass unchanged on a machine with Xorg dummy and openbox. Every case here must behave as before: the second start handing over its command line, the capture started with -screen, the tray click and the double-click. Without a desktop, every case should skip with the "no desktop with a window manager here" reason instead of failing. Screenshots should still appear only when PRYX_SCREENSHOT_DIR is set.